Title clicks on text columns need to sort names in Chinese list order on both the embedded and the server ledger. The program will keep sort keys for names in the ledger. A restored backup must not carry those keys over, whether they come from the backup file or from the books it replaces. Otherwise a stale or foreign key could put names out of order after a restore.

A migration at version 6 creates qandrel_sort_keys and qandrel_sort_key_rule. The sort keys only order names, and the program makes them. A backup file can come from elsewhere, and the ledger being replaced may hold keys that no longer match. I also note that ownTables now lists the sort-key tables next to the kept-totals tables, and serverSchemaDropped drops all of them. So restoreLedger should end with an empty qandrel_sort_keys and let the keys be made again. The alternative is to copy the table across and trust it, which would quietly keep a wrong order. The real rows, such as 应收款, must still come through. I still need to check how restoreLedger treats the kept totals and handle these tables the same way.

The test backs up a ledger with three receivables. It plants a bogus key for 甲 in the backup file and another for 乙 in the live ledger, then restores. It asserts that the check is Sound. Off the server it reopens the ledger. It then expects a count of 0 in qandrel_sort_keys and 3 rows in 应收款, so both sources of stale keys are covered.